The profile and macro commands of rodentctl each carry their own copy of the same word parsing and of the same exchange-file failure report. They are kept in step by hand, so they can drift apart in messages or exit codes. Both commands should share one implementation, and their behaviour must stay the same.

Today each command's ParseWords does the same steps. It skips `--type=` arguments and refuses any other `--` option. It demands at least one word, checks the action name, and checks the word count. Profile and macro differ only in their table of actions and counts. Profile works out the count with a nested ternary plus a separate list of valid names, and macro starts the count at zero and treats zero as unknown. Each file also defines an identical FileFailure that tells the settings database (kCtlStoreError) apart from the named file (kCtlSetupError). I'll move both into the shared ctl helpers, next to CtlNumber. The parser takes a table of action-to-count pairs, including the action word itself, fills `words`, and returns an empty string or the usage problem, so each caller still reports through its own Usage. The failure helper takes the error stream rather than CtlContext, so the shared file needs only an ostream.

In macro, the "file name is empty" check tests `want > 1`, which goes away. I'll rewrite it as an explicit test for import, export-all and export. The message text has to stay exactly as it is now. Tests should pin down these cases for both commands: no action, an unknown option, an unknown action, a wrong argument count, a skipped `--type=`, and the two exit codes on a file failure.